When the long-sentence check fails while the profession tables load, the missing-file message always names "fralargas". Sometimes that file is fine and the real fault is in "profesio". In that case the professions of the long sentence's activities point to no short sentence. The message should name the file that is actually damaged, so whoever fixes the data folder looks in the right place.

Right now CargarTablasProfesiones calls LargasConRondas, which returns false if there are no long sentences. It also returns false if any long sentence k, up to the smaller of NumFrasesLargas and kMaxFrasesLargas, yields codes through CodigosDeLargas for which FrasesDeCodigos finds nothing. On false the caller passes the fixed name "fralargas" to FaltaFichero. But an empty result has two causes. Either the long sentence carries codes that mean nothing, or its codes are real activity codes and the professions tied to those activities lead to no short sentence. The second case is a broken "profesio", and blaming "fralargas" sends the user the wrong way.

I'll turn the boolean into a function that returns the name of the damaged file, or an empty string when everything holds. The caller then adds the language path and reports that name. When a sentence finds nothing, I check whether any of its codes matches CodigosActividad[a] for a from 1 to the smaller of NumActividades and kMaxActividades. If one does, "profesio" is at fault; otherwise "fralargas" is. Zero long sentences still reports "fralargas". I'm staying with the first failing sentence, as today. A test should damage each file in turn and check which name the message carries.